The source files no longer agree with the project's formatting rules. Several one-line function bodies sit on the same line as their signature, and some statements run past the column limit. Examples in this file are `twips`, `FilePanel::text` and `FilePanel::set_text`, the range-for over the three list widgets, and the `target` expression in the folder-activation handler. The formatter should report no changes on this file or the related ones. That keeps review diffs limited to real edits and stops style churn from hiding behaviour changes.

This file has two kinds of drift. Short functions are written as single lines: the `twips` helper and the `text`/`set_text` accessors on `FilePanel`. Two statements run too long. One is the range-for that applies `light_yellow` to `drive1_`, `dir1_` and `file1_`. The other is the conditional in the `dir1_` `itemActivated` lambda that picks `absoluteFilePath("..")` for `kUp` and `filePath(name)` otherwise. The formatter's current settings want short function bodies on their own lines and want long lines wrapped.

I am making the edits as a pure reformat with no hand refactoring. Renaming or restructuring things like the `static_cast<QWidget*>` initializer list would make the pass harder to review. The range-for wraps its braced list onto a continuation line, and the ternary breaks after the `=`. Everything keeps its exact tokens: the `/ 15` divisions, the twips geometry numbers, the `kUp` comparison, and the `QDir::cleanPath` call passed to `Dir1_Change`. Nothing here should change behaviour.

The same pass covers the sibling files: the `Form1` wrappers, the canvas helpers and palette alignment, and the panel glue functions. Doing them together leaves the tree clean in one step. The test helper's `copy_assets` split is a separate, real change, and I am keeping it apart in my head so the formatting reads as mechanical. For verification, the existing tests should pass unchanged, and running the formatter in check mode afterwards should produce no output. If that check runs in CI, it is what keeps this from drifting again.